A message can get past the limit on header lines when its multipart Content-Type is folded onto a continuation line or written with blanks around the slash, as in "Multipart /mixed". The parser still reads such a type as multipart, so the lines in that part's header block should be counted and the message refused just as it is with the usual spelling.

Today countLines checks every header line for "multipart/" and "message/", ignoring case. "Multipart /mixed" on a folded continuation line contains neither, so multipart stays false. The counter then probably does not treat the boundaries as parts, and the part's header lines escape the limit. The parser may accept the blank before the slash, so the counter has to agree with it. Dropping the slash and matching the bare words is the obvious fix. But on every header line, a Subject that merely says "message" would also switch on counting.

So I track whether the current line belongs to a Content-Type header. A line starting with a space or tab keeps the previous state. Any other line sets the state by whether it starts with "content-type". Only those lines set namesMessage or multipart. A parameter value that contains "message" may set namesMessage by mistake, but that only leads to more counting. Continuation lines are detected with line.front(). I still need to check that an empty line always ends the headers before that branch is reached. The test should pin down the folded, blank-spelt type, with one line too many in the part's block, being refused with tooManyLines.